When another program deletes a message database's WAL while it still holds synced commits that never reached the database file, nothing notices. Those commits are simply gone. Because the server does not resend acknowledged messages, the last messages received vanish without a word. Opening the database should detect a WAL that is missing or empty after its last sync was noted as holding changes. It should tell the host once, with roughly how much was lost. A WAL that was legitimately copied back and started over must not trigger a false report.

Today `noteSynced` writes a small note beside the database (`syncNoteOf`, the path plus `-walsync`). It writes it in place with one `pwrite` and always makes it durable with `fdatasync`. If the note is missing, or something other than a plain file sits in its place, it creates or replaces it. `lastSynced` reads the note back. So the note already records how far the WAL was synced. What is missing is a comparison of that record with the WAL that is actually on disk, and any way to say "everything synced is now in the database".

The detection is straightforward. If the `-wal` file has a size above zero, or the database itself is missing or empty, there is nothing to report here, because other findings cover those cases. Otherwise, if the last note says the WAL held more than `kHeaderSize` bytes, frames were synced that the database file never got. I report a new `Finding::Deleted` with `bytesNotLoaded` set to the size minus the header and log a warning. The host side turns this into a message in KB.

The hard part is avoiding false alarms and repeats. The note has to be cleared whenever the WAL's contents are known to be in the database. For that I write a note with zero salts, which SQLite never produces, and nothing synced. I share the writing code with `noteSynced` through one helper that takes two flags. `durable` lets the VFS clear the note non-durably when a WAL header is written at offset 0, which is on the write path where an `fdatasync` per restart costs too much. If that clearing is lost in a crash, the WAL still exists with its new header, so no finding follows. When I report a deletion, though, I clear the note durably so the report is given once even across a crash. `create` is false for clearing: if no note exists, nothing was synced and I don't want a new file beside every database. So an `lstat` that returns ENOENT counts as success. Any other failure is logged, not fatal.

I still need to look at whether SQLite's own checkpoint-and-delete on the last close gets through without a header rewrite. If it does, the note would still claim synced bytes and the next open would report a loss that never happened. Probably the close or full-checkpoint path must call `noteFolded` as well.

Tests should pin down several things. A noted sync followed by removing the WAL yields `Deleted` with the right byte count, and a second check yields nothing. A WAL that restarted clears the finding. An empty WAL counts as gone. An empty or missing database gives no finding. A database with no note gets no note file created when the note is cleared.